Opening or relaying out a long notebook in the sheet view is slow, because every page's bands are measured exactly, even pages far from anything the user can see. Bands for distant pages should be allowed to stay estimated, and only pages near where the view will land should be measured exactly. Turning estimates into exact measurements later must not make the view jump: the content at the top of the view, and the target of any glide under way, should stay where they are. The outline should also stop forcing exact layout of every page.

Right now relayout() builds a SheetLayout for the whole model in a single pass, with no choice about which pages get exact bands. place() then computes its own band around the visible rect, grown by the larger of the view height and 500, and hosts the pages that fall inside it. outline() calls m->inkBounds(item) on every non-stroke item of every page, which probably forces real measurement across the whole notebook. Cost therefore grows with notebook size even though only a few pages are ever in view.

My plan is to give SheetLayout a set of pages that must be exact, with every other page guessed, and then build that set up in a loop. First I work out where the view is going to be. That is the current top, or the top adjusted by an anchor if one was captured. If the view has not been placed yet, and the head is either absent or already measured, and the layout has slices, and the notebook is not empty, it is openingTop(). Any guessed pages near that position, plus the two pages on either side of each, go into the set, and I lay out again. I stop once no guessed page is near. I include the neighbours because a page guessed too short can hide a page that moves into range once it is measured. The loop ends because each pass adds at least one guessed page to the set, and there are only finitely many pages. I prefer this to keeping a fixed window of pages around the current index, since guessed heights can put the real pages somewhere else.

Measuring pages exactly changes their heights, so things above the view can shift. Before relaying, when nothing is held, placed_ is true, and the old layout still has guesses, I record an Anchor at the scroll top with anchorAt(). I record a second one at glideTo_ if a glide is running. After the new layout exists I resolve both with anchored(). If the top moved by more than 0.01, I set the scroll position directly, clamped to maxScroll(), with relaying_ set around the call. I do not use scrollTo(), because that would cancel the glide. I also shift glideFrom_ by the same amount and retarget glideTo_ to its resolved anchor. The existing held-slice correction runs before this and is left alone. It and the anchor are exclusive anyway, since the anchor is only taken when nothing is held.

"Near" has to mean the same thing in place() and in the guess check, so I move the band calculation into a shared nearBand(y) helper. guessedNear() should use it too. For outline(), I switch to SheetBands::of(*m, item, false, guessed), which reads bounds without laying anything out, so far pages can stay guessed. I still need to confirm that SheetBands provides that function with this meaning, and that SheetLayout's constructor accepts the exact-page set.

For tests: opening a long notebook should make exact only the pages near the end. Scrolling into guessed territory and relaying should leave the top page point at the same screen offset. A glide that is running when its path becomes exact should still land on the content it was aimed at, and should not be cancelled. An empty notebook should not loop. Entries in the outline should still show the right bounds for pages that are guessed.